Content dialogs have no close cross. Add an optional one, off by default, at the right end of the title row. Clicking it should end the dialog with no result and no button reported, even when the buttons only signal their owner. It also needs to work when the dialog has no title.

The tooltip placement code keeps its spacing in an anonymous-namespace constant called `kGap`, set to 8. `tooltipPosition` uses it in three places: to lift an Above tooltip clear of the target's top edge, and to push the left and right side candidates away from the target's edges. The name is very generic. The close-cross work in the dialog code probably wants a spacing constant of its own. If sources are ever combined into one translation unit, two anonymous-namespace `kGap` definitions would clash. Even without that, a shared name makes a search for the tooltip gap find unrelated code.

I'm renaming this one to `kTipGap` so it says what it spaces. The value stays 8, and every use keeps the same arithmetic. Moving the value into a shared header would tie tooltip spacing to dialog layout, which I don't want. Tooltip positions should come out identical, so existing placement tests should pass unchanged. The new dialog test covers the cross: hidden by default, placed right of the title and level with it, inside the panel, and finishing with `Result::None` and no `buttonClicked`.